On a PostgreSQL server, concluding a sale takes more than one round trip even when the process already knows which sale number comes next for the register. After the first sale of a register, a conclusion should reach the server in a single exchange. The database must still decide the outcome. If the counter was moved elsewhere, the number is already taken, or the passage is already charged, the conclusion must come out exactly as it does today, with nothing left behind.

Today `SetConcluiFechamento` opens a transaction and first waits on `selectTogether` for the charged-passage check, the stored-coupon check and `saleNumberReadAhead`. Only after that does it call `nextSaleNumber` and write the rows. Those waits are what cost the extra round trips. Once the process has stored a sale for a register, it can guess the number: it keeps `lastSaleNumber_` per `saleCounterKey`, and the next number is that one plus one, zero-padded to ten digits. I'll add `guessedSaleNumber`, which returns no guess on SQLite, before the first sale, or when the stored value does not parse. I'll add `claimSaleNumber`, which is sent with `svc::send` rather than waited on, so it travels with the sale's other rows. A conditional UPDATE alone would quietly move no row. Wrapping it as `SELECT 1 / COUNT(*)` over the RETURNING makes the server itself fail the transaction before commit when the counter no longer holds `previous`.

The caller then has to fall back to the full checked path after a refused attempt. `changeBalance` must also become a single ON CONFLICT upsert, since it can no longer read a row count. The test should show one round trip on a server for the second sale. It should also cover a counter moved behind the process, a number another writer took, the same-coupon retry answering JA_GRAVADA, and another coupon being refused. Row counts should show nothing left from a refused attempt.